When the cluster center accepts a connection but never answers, the login call fails as an ordinary error and gives no clear outcome. This case should be treated as an unreachable center. The message should not claim that no connection could be made, because the center was in fact reached and simply stayed silent.

Today HttpGetReply sets `reply` to ConnectFailedText and raises EAbort only for a Refused or TimedOut EHttpError. Any other kind returns false with an empty reply. That includes NoAnswer, where the server took the connection and stayed silent. Login catches EAbort and always reports "无法连接" plus the center, so I can't just add NoAnswer to the abort set. The caller would then say it couldn't connect when it actually did.

My plan is to add NoAnswer to the kinds that abort, and to add an optional `bool* connected` out-parameter, defaulting to nullptr so existing callers still compile. It is true unless the kind is Refused or TimedOut. Login starts it at true, passes it through, and drops the "无法连接" prefix when the center was connected. `failure` still never carries the URL, because the URL holds the check code. Other callers of HttpGetReply probably need a look to check how they now handle the added abort. A test should check that a silent center gives ConnectFailedText and EAbort, and that the Login message has no "无法连接" prefix.